The benchmark suite has no coverage of importing data, so we can't tell how import performs or whether it regresses. Import benchmarks should be part of the normal suite, registered alongside the others, and should appear in the comparison report like the existing pairs.

Right now registerBenchmarks registers the per-size sqlite benchmarks and the search grid at SearchGridSize, and comparisons() builds a list of Comparison entries. The last of these pairs search-grid's "runsearch" against cardfile's "scan". Nothing touches import. I'm putting the import benchmark definitions in their own unit behind a header, import_bench.h, rather than adding more inline register functions to this file. That keeps the fixture and setup code for import out of an already long file. This file then only needs two hooks: a registerImportBenchmarks(workspace) call at the end of registerBenchmarks, and importComparison() appended to the vector that comparisons() returns.

Having the import unit return its own Comparison keeps the benchmark names and size in one place, instead of rebuilding them here with benchmarkName. I still need to check whether prepareFixtures needs import data, and whether the filter matches the new names. A test should confirm that the import benchmarks get registered and that both names in importComparison() refer to benchmarks that actually exist.